The control chart only marks points that fall beyond a control limit or the leak limit. It gives no sign of run-rule violations, such as eight points in a row below the centre. When the chart is split by series or station, it also cannot tell the groups apart. Users want rule-flagged points ringed and each group drawn in its own colour with a legend entry. These patterns can be missed today.

The plot view today has two legend-only scatter series. One is for points within the limits and one is for points beyond a limit, both with their colours hard-coded in the constructor. It redraws from LinesOf(model_.Chart()) alone. The point layer draws filled dots only. Run rules and groups probably come from the window's statistics, model_.Quality(), so Redraw has to take those too. That way it can redraw whenever the window gets new statistics, not only a new chart. I'll add a flagged_ legend entry, a transparent dot with a black border, so that it reads as a ring. I'll also add groups_, a list of per-group legend series that ShowGroups rebuilds on each redraw. Group names get "Series "/"No series" or "Station " prefixes, but "this station" is left as it is. When split, the "Within limits" entry hides, because group colours replace it. Colours move into ControlChartPoints so the legend and the layer agree.

A test should check that the flagged points' y values are right, that the legend entry is visible, and that black ring pixels surround a flagged point but not an unflagged one.